When the report cannot be written because its target path is a symbolic link, a directory or other non-regular file, or sits in a folder that does not exist, the error message reads differently from the writer's other failure messages. A symlink is also reported only as "not an ordinary file", which confuses users whose link points at a real file. Users need one consistent message that says why the report was not written, and that says plainly when a symlink is left in place.

Before creating its temporary file, the writer calls lstat on m_fileName and throws an EInOutError with its own wording if the path exists and is not a regular file. It then throws another hand-written EInOutError if the parent folder cannot be stat'ed as a directory. Because the check uses lstat, a symlink to an ordinary file fails S_ISREG and gets the "not an ordinary file" text, which is misleading. These two sentences are also built differently from the writer's other errors, so the user sees several styles of message.

I want to send both checks through pdfFailed, passing the file name and a short translated reason. That is probably the helper the later failure paths already use; I still need to confirm it throws and never returns, because the code after it must not run. With S_ISLNK I can give symlinks their own reason saying the link is not replaced, and keep "ce n'est pas un fichier ordinaire" for directories, FIFOs and similar entries. The folder reason goes through TranslateFmt with the folder path. Tests should cover a symlink (including a dangling one), a directory at the target path and a missing parent folder. Each should check the message text and that nothing is created or replaced.